Command results for angle attributes cannot be returned in degrees. Today an angle value has to come back as a plain double in radians, and that does not match what a user types or reads in the scene file. Angle results should print in degrees, as the shortest text that reads back to the same value, so that scripts and saved output round-trip.

Today Value has kinds for None, Int, Float, Double, String, Bool and List, and text() prints a Double with shortest(d). An angle attribute stored in radians therefore prints as a radians number. Converting to degrees inside each command before wrapping it as a Double would be lossy and easy to forget, and the printed text might not read back to the same radians. So I am adding an Angle kind that holds radians in d, plus a Value::angle(double radians) constructor. Its text() case calls ma::formatAngle, which lives in command/ma_format.h, so the file format and command output share one degree formatter.

Angle goes at the end of the Kind enum so the existing values keep their positions. Any switch over Kind elsewhere, such as the List branch, comparisons or conversions, still needs checking to see whether it must handle Angle. A test should pin down that Value::angle(kPi/2).text() prints 90 and that the printed degrees parse back to the same radians.